When a change on the users settings page fails (a role change, creating an account, an identity action, or a request from outside naming an account), the failure appears in a separate "Could not apply that change" card at the top of the page. That card is far from the button that was pressed, so it is hard to tell which action failed, and in a long page it can go unnoticed. The failure sentence should appear under the control that asked for the change, inside that control's card. If that control is no longer on screen, it should appear at the top of the card that held it.

Today `page()` builds a list of cards. When the pane has an error it pushes a titled "Could not apply that change" card holding the error caption. When the account service is missing, it puts the service-missing card in front of everything else. The pane keeps only the error text, not where the change came from, so the page builder cannot place the error anywhere else. This is the real cause. The fix needs a place recorded with the error, and then the page builder reads it.

In the pane, the header declares `start_change`, `refuse_while_busy` and `show_error` taking an `OutcomePlace` (form, account by user name, identity by id). `finish` stores `change_place_` into `error_place_` together with `error_`. `error_place()` exposes it. So in this file the job is rendering. I drop the error card. The service-missing card then no longer needs to jump the queue, so I push it back first. I add two small helpers: `answers_at(place)`, true when there is an error and its place equals `place`, and `answer()`, the caption of the error text.

Each control's card then carries its own answer. The add form appends the answer under its Save/Cancel row when the place is the form. `row_with` gains a trailing widget, pushed under the button lines when non-null. `account_row` passes the answer when the place is that account, and `identity_row` does the same for that identity. A request from outside naming an account lands in that account's row as well, because the pane records it with the account's place.

The edge case is a control that has gone away. A failed create normally leaves the form open, but the form could have been cancelled. An account or identity row may have disappeared after a reread. A per-control check alone would then hide the sentence entirely. So `answers_without_control(kind)` checks the error's kind and whether its control still exists. For the form, that means `add_form_visible()` is false. For accounts and identities, it uses `std::none_of` over the current lists matching by name or id. That needs `<algorithm>`. Orphaned form and account errors go at the top of the accounts card, under its header's "Add user" button. Orphaned identity errors go at the top of the identities card.

To make that possible, `accounts_card` and `identities_card` switch from a single body widget to a row vector always wrapped in `section_stack`, so the answer can precede the reading or empty captions. I considered keeping a page-level fallback card for orphaned errors, but that is exactly what the page is moving away from. The card that held the control is the nearest sensible spot.

The test should replace "AnErrorIsShownOnTop". It should check, for a role change, a failed create, an outside request naming bob, and an identity action without its store, that `pane_->error()` holds the expected sentence. It should also check that the sentence sits beside the control that asked. And it should check that "Could not apply that change" never appears. Rebuilding inside a loop of cases means resetting the previous `PaneInALoop` before making a new pane.